The help window makes its section headings bold and blue from a fixed table of fourteen character offsets. Any edit to the help text shifts those offsets, which breaks the highlighting until someone recounts them. Headings should be recognised from the text itself, so editing the help is safe.

Today HelpWindow holds a static std::array of fourteen Range entries that must match resources/help.txt exactly. A test checks each range against the text. TextArea1_Open walks that array and applies the heading format to each span. Every change to the help text means recounting the positions by hand. The hidden button beyond the window's right edge exists for whoever maintains that table. I'd rather detect headings from the text than keep the table and improve the tooling. A heading is a line that opens a paragraph (it is at the start of the text or follows a blank line), ends with a colon, and has a non-empty line right below it. That rule excludes a colon-ended line standing alone or sitting at the very end of the text.

I'll make headingRanges(text) return a QList instead of the array and drop the <array> include. TextArea1_Open should call it on the text area's plain text, so the offsets match the document. The button's comment needs updating too. A test should check that all fourteen current headings come out in order with their right lengths. It should also check that a colon inside a paragraph or in a following line is not treated as a heading.